When a poll on a TCP socket waits for the given time and nothing arrives, the socket currently reports a connection error. An idle wait with no news is not a failure. It should not tear down or flag the connection, so quiet periods on a healthy link keep working.

Poll takes a QPointer to _socket and switches on its state. In the lookup and connecting states, and probably the connected one, it blocks in one of Qt's waitFor calls for up to waitMilliseconds. When such a wait expires with nothing new, Qt sets SocketTimeoutError and emits errorOccurred. That reaches OnSocketError, which keeps any pending data and then reports the failure as if the connection were broken. So an ordinary idle poll is taken for a real error.

I'll set a _polling member to true before the switch and back to false after it. In OnSocketError, when _polling is set and error() is SocketTimeoutError, it returns early. A timeout that happens outside a poll is still reported, and so is any other error during a poll. Checking the error code alone would also mute those genuine timeouts. _polling needs declaring and initialising to false in the header. Poll's early return sits before the flag is set, so the flag stays false on that path. Tests should pin three things: an idle poll leaves the connection untouched and reports nothing, a real disconnect during a poll still reports, and a connect that times out outside any poll still reports.